Several job-handling dialogs mislead or lose work. The "save changes?" prompt offers only Yes/No, so Escape or the close box quietly throws away unsaved changes. Starting a new job asks twice. A job saved into another folder no longer finds its peak file. When a control file cannot be opened, the error says only "Wrong file format!" without giving the reason. Text typed into an entry but never applied can look saved when it is not. Users should get a clear Save / Close without Saving / Cancel choice, error messages that give the cause, and saved jobs that reopen anywhere.

Today `file_save_confirm` runs a Yes/No `MessageBox`. Any answer other than Yes returns true, and the job is closed. That includes Escape and the window's close box, which return neither Yes nor No, so the most careless gesture discards the work. `new_job_confirm` also asks its own "A job is already running" question before calling `file_close`, so a changed job probably gets two prompts in a row. I want a real three-way question. For that I need a message dialog with my own buttons, so I am adding `AskBox`. It takes label/response pairs, expects the affirmative button last and makes the last button the default unless told otherwise. Only an explicit `GTK_RESPONSE_NO` closes without saving, and everything other than Yes keeps the job. `new_job_confirm` then just calls `file_close`: a saved job closes silently, and a changed one asks the single save question.

The error messages are thin because `MessageBox` only sees the result code, while the reader reports the real cause, such as the line and what is wrong with it, through the message sink into the log. I don't want to thread error strings through `ReadConfigFile` and `ReadJobPeakFile`. Instead I install a temporary sink through a `CaughtErrors` object. It collects `MESSAGE_ERROR` text and still passes every message on to the previous sink, or to `DefaultMessageSink`, so the log is unchanged. The collected text sits behind a shared pointer and a mutex, so the lambda can outlive nothing dangerous, and a report from another thread would not race. The destructor restores the previous sink, which assumes the objects nest in LIFO order. `open_job_file` then folds the three failure codes into one message: the path, what kind of failure it was, the caught reasons, and what to do next. The same pattern covers `set_peak_file` in the experiment code.

The peak file problem comes from the control file storing a name that is relative to the job's folder. In `save_as`, before `set_current_file` changes `default_file_path`, I resolve the current peak path with `JobPeakFilePath`. If the peak file's folder and the new folder are the same after `realpath`, only the basename is stored. Otherwise the absolute path is stored, built on the current directory if it was relative. `realpath` fails for missing folders, so `real_folder` falls back to the plain string. I only adopt the new name if `CheckConfigValue("PEAK_FILE", ...)` accepts it, so an unacceptable name leaves the old one in place. I log a hint so the rename is visible.

Entries that show text never applied to the job are a separate hazard. Each builder entry gets `watch_entry` right after the signals are connected. `run_dialog` reverts the marked entries of any non-message dialog once it ends, whatever the response, so reopening shows the job's values. Message dialogs are probably skipped because they carry no such entries. `write_control_file` reverts all marked entries before writing, so what the screen shows matches what is saved. Other places that act on job values, such as generating models and starting a solve, also need this revert.

`set_current_file` also calls `show_output_folders`, so the Output page labels follow the job's folder, because `output_folder` falls back to `default_file_path`.

Tests can drive `testHooks.dialog`. For the save question, No must return true, Cancel and `GTK_RESPONSE_DELETE_EVENT` must return false with the job kept, and Yes must save. They should also check that the default response is Save. A bad control file should produce one message that contains the reader's reason. Save-as should be tested into the peak file's own folder, where it stores the basename, and into another folder, where it stores an absolute path. A final test should edit an entry, cancel its dialog, and check that the entry shows the job's value again.